Report tests and the benchmark still hand the report engine a separately computed closing, taken from the balance's exact sums. The report should instead close with the sums of the rows it prints from the work table, so a reader adding the printed columns gets the same totals. The test helpers should stop producing a closing of their own.

The shared test helper file exposes `cierreDe`. It classifies each `FilaBalance` with `clasificar`, adds it into a `Sumas`, and returns `renglonesCierre` as a vector of `Renglon`. Tests pass that vector into the engine through `Cierre`, and this file includes `balance/cierre.h` for `Sumas` and `renglonesCierre`. The benchmark does the same with its own `Sumas`. Once the engine closes from the rows held in the work table, which are already rounded to whole pesos, a separately computed closing no longer matches what the report prints. The helper then has no callers, so I delete it together with the include and its declaration in the header.

`baseConTabla` stays as it is: rows, then `sentenciaCierre`. The engine test `correr` drops its `cierre` parameter. I need a test with three accounts of 1.000,4 that must close at 3.000, not 3.001. The closing unit tests now compare the written strings from the double-precision sums.